The C++ extension that builds Sentry's before-send-transaction chain and masking stage assumes the module state is always there. When the state lookup fails, as it might after the module is torn down or mis-initialised, the code dereferences it anyway and can crash the interpreter. These entry points and module exec should fail cleanly with a Python error instead.

Today `build_masking_stage`, `chain_before_send_transaction` and `exec_chain` all treat the result of `state<ChainState>(m)` as a reference and use it at once. `build_masking_stage` reaches straight into `masking_cells`, and the other two bind a `ChainState&` without any check. Other files are changing alongside, and I expect `state<T>` to become a pointer that is null when lookup fails, probably after setting a Python exception. Every caller then has to check it. That is the need here: without the check, a missing state becomes a null dereference in native code rather than a raised exception.

The smallest fix is to take the pointer and bail early. In `build_masking_stage` the code already runs `cell ? closure(...) : nullptr`, so I make `cell` an empty `Ref` when the state is missing and let that existing check return nullptr. In `chain_before_send_transaction` I return nullptr, and in `exec_chain` I return -1, the failure value for module exec. Then I rebind a reference so the rest of each body stays as it is. I'm assuming the lookup leaves an exception set when it returns null; that still needs a look, because returning nullptr without one would raise SystemError. A test should check that each entry point gives a clean failure, not a crash, when the state is missing, and that the normal path works as before.